On a printed calendar month, the line saying whose calendar it is (the name and birth date) is pushed against the page's right edge with no regard for its length. A long name, or a narrow page, makes it run left over the title, or off the page. The same thing happens to long names in the chart caption. The person line should stay to the right of the title and inside the page. When it does not fit it should end in an ellipsis and never split a multi-byte character. Short names should stay whole.

In DrawTitle the title is written at the left pad. The person line is right-aligned by its full TextWidth, with nothing checking the space the title already takes. On a narrow page, or with a long name, its left edge passes over the title, and it can pass the left pad too. The chart caption has the same flaw with long names. I plan to add a shared helper in its own header, FittedText, that shortens a string to a given width and adds an ellipsis. The calendar and the chart captions both include it.

For the calendar, I compute where the title ends, with a gap of twice the pad after it. The room left is the page width less the pad and that end. I measure the title before switching to the smaller person font, because the title's width depends on its own font. Then I fit the person string to the room and right-align whatever comes back. A short string comes back unchanged, so it is still drawn whole and in the same place. Cutting has to happen on UTF-8 character boundaries. A byte-wise cut would split two-byte letters such as Cyrillic and leave invalid text.

The test should use a deliberately narrow recording surface, 100 wide. The cases are a short name, a hundred 'W's, and a hundred two-byte characters. It finds the title and the person text, then checks three things. The person line starts after the title's end and finishes inside the page. It matches the original exactly only in the short case. When cut, it ends in the three-byte ellipsis, and a UTF-8 round trip gives back the same bytes, which shows no character was split. The chart gets its own test: names are cut and the date stays whole.